The SIP adapter set-up decides inline whether to send nothing, either because no provider is listed or because the typed SIP number breaks the operator's rule. That decision and its exact messages cannot be tested without running the whole blocking console step. The decision should be checkable on its own, with the same ConnectError outcomes and message text the operator sees today.

Today TSASIPSetup::Work looks up the provider by state.SipProviderIndex. It returns "No SIP provider is listed" when there is none. Otherwise it asks sipaccount::SipNumberProblem about state.SipPhone and, for a non-empty problem, wraps it as "The SIP account cannot be written: …; nothing was sent". Both are logged as ConnectError. The logic is small but sits inside a step that talks to hardware, so no test pins the wording or the cases. I'll move it into the sipadapter script module as a free function that takes a possibly null provider pointer and the phone, and returns an empty string when setup may go on. The step then makes one call and logs whatever comes back. The SipAccount include moves with the check. I prefer this to testing SipNumberProblem alone, because the null-provider case and the message framing are what the step actually emits.

The step dereferences provider right after the check, so an empty result must guarantee a non-null provider. The tests should cover null, a good number, an empty number, a number with a non-digit, and a BETAMAX provider whose login-style number passes here because its own page checks it. I'll also refresh the TimeOutMs comment in the step's header.